Printing a map blocks the window until every page is drawn. Big maps make this worse, and shadows seem to be rasterised at the printer's full resolution, which bloats the output. A print that never reaches its printer or file also goes unexplained: a queue that refuses jobs, a queue that was deleted, a scheduler that quit, a missing folder or a page range outside the map. Prints should run page by page without freezing the window. Any failure should be reported with its reason. A failed print must leave an existing file untouched, and the job should carry the document's name.

Today `TWPrintView::print` takes a `QPagedPaintDevice`, checks that there is a map and laid-out pages, and builds a margin-less sheet from the document's `printInfo`. When the device is a `QPrinter`, it reads the range itself, then draws every page in one call. It has its own failure strings, such as "The printer cannot print on this paper." and "The chosen pages are not in the map.". Each caller owns the device, so the caller, not the view, decides whether a failure is noticed and whether the target file is already overwritten. Nothing gives the event loop a turn between pages. Shadows are drawn on whatever device is handed in, which probably means they are rasterised at the device's own resolution.

I want every print route to run through one job object. It asks once for the sheet and page count, then draws one page per turn of the loop into a PDF. After that it either puts the whole file in place of the chosen one or hands it to the queue and waits for the queue's answer. So the view stops printing and instead offers its pages as three callbacks: `prepare`, `drawPage` and `done`. They hold a `QPointer` to the view, so a view that goes away mid-print becomes a clean failure rather than a dangling call. `m_printDate` is set in `prepare` and cleared in `done`, however the print ends. The Compact sheet's image view has to offer its pages the same way, which still needs a look. Keeping the per-device `print` and adding a timer around it would not work, because the draw loop itself is the blocking part.

The edge cases come from the destinations. A page range such as starting at page 3 must fail with a reason naming the chosen pages, and must not touch the existing file. A folder that does not exist must fail with some non-empty message. A queue that refuses jobs should say "not accepting", and a missing queue should say "no such printer". A scheduler that has quit must be reported too. The finished signal must arrive from the loop, never synchronously inside `start`, so callers can connect safely.

The scale-to-one-page path needs checking on large maps. I test one with 400 branches spread over at least 100 pages and 2,000 link lines. Fitting should cost one move and one update of the print canvas, plus the print's own. That means at most 4 updates during the print and at most 5 once the loop is idle. The scale must stay at 1 or above and keep the drawing within 500 by 700. The map stores the scale in whole percents, so the centring check loosens to 2% of the half-width, and only the small map is checked for it.

For the tests I need a real print scheduler. The shared support header gains one: it runs `cupsd` in a temporary folder, points `CUPS_SERVER` at its socket, and adds a "refuser" queue that rejects jobs and a paused "held" queue. The test skips only when skipping tools is allowed. To prove that the job reaches the queue named for the document, I read the `job-name` attribute from the spool's control files after the scheduler has stopped, and expect exactly "Holiday plans.tweb".

The shadow test builds four shadowed branches plus the root and runs both the Deluxe and Compact sheets to a PDF. A zero-interval timer must tick at least once per page, which shows the loop turned between pages. The PDF must have the right page count and carry the title "Shadows". It must hold at least 5 embedded images, and no image may be wider than `(500 + 2 * 30) * 300 / 72`, a page plus its blur at 300 dots an inch.